The board list window and the board viewer only work if whoever opens them does two things first: hands in a callback that answers which wheel is chosen, and prepares the expansion's number list from the ticked numbers. Forget the second step, or tick numbers after it, and the window lists boards over numbers that are stale or missing. The chosen wheel and the ticked numbers should both come from the shared application state, read when each list or viewer run starts. Opening either window should then need only the state and the platform.

Today `BoardListWindow` and `BoardViewer` each take a `std::function<int()>` that names the wheel, and `chosenWheelBoards(state, selectedWheel)` calls it when a run starts. The numbers those boards are built over come from `state.expansion`, but only after a separate `prepareNumberList(state.expansion, state.selection)` has filled it. My test rig for the list window shows the problem. It has to keep its own `wheel` member, give the window a lambda that returns it, and call `prepareNumberList` inside `play`. The screenshot tool does the same thing with a local `wheel` variable. The wheel and the ticked numbers belong to the player's state, yet each opener has to gather them by hand.

The fix is to put the chosen wheel into `AppState` and have every run read the wheel and `state.selection` at its start. The internal walkers then take the selection next to the expansion, so `forEachInternalListLine` and `forEachListWindowLine` build the number list themselves, and `chosenWheelBoards` needs only the state. I could keep the callback and just drop the preparation step, but the callback exists only because the wheel lived outside the state. With the wheel in the state, one source of truth serves the list, the export, the print and the viewer. While I am reshaping the run result, I am also giving it a more general name with a `count` field in place of `lines`. It will describe any pass, not only a list pass, so `BoardListSource`'s function types and the external list walker follow it.

In this test file, `ListRig` loses its constructor and its `wheel` field. `play` now takes the wheel and the numbers, sets the chosen wheel in the state and ticks the numbers, which is all a player does before opening the list. Every call but two passes 5 with `kWheelFiveNumbers`. The refill case in `listsTheBoardsOfTheWheel` becomes one `play(4, …)` after clearing the selection. `madeUpBoards` builds the renamed result and counts into `count`. The viewer rig, the viewer tests, the internal-list unit tests and the screenshot tool need the same treatment. One viewer test changes the wheel between showings, so it writes the chosen wheel into the state directly.

The edge cases stay as they are. In `noWheelListsNothing`, wheels -1, 0, 9 and 300 still give an empty list and an empty export, even with numbers ticked, now that the wheel arrives through the state. Showing the list a second time after the wheel and selection change must rebuild from the new state, not add to the old lines. Wheel 4 over eight numbers must give exactly the two lines the test expects. The player's selection must also come through a run untouched, which `listsTheBoardsOfTheWheel` checks against the copy taken before showing. That matters more now that the run reads the selection itself.

I also need to check that the main window sets the chosen wheel in the state wherever it used to answer the callback. Any other caller of `prepareNumberList` ahead of these windows probably becomes redundant, but each one needs a look before I remove it.

The tests should pin down four things. The full wheel-five listing and its export bytes must match `kWheelFiveLines` and `kWheelFiveExport` with no preparation step. The wheel is read when each showing starts, not when the window is built. An out-of-catalogue wheel lists nothing. The selection is left as the player ticked it.